When the application exits, StopWatching resets every retained watch state's slot to -1, even though no later start will take those slots over. A look still in progress then loses the slot it needs to record its result. During shutdown, in-flight looks should keep their slots so their outcome is recorded.

Right now StopWatching calls PauseForReload, then stores -1 into the slot of every state in retained_. After that it moves retained_ into stopped_ and calls EndSession. Clearing the slots makes sense for an ordinary stop, because a later start takes those slots over. Shutdown also goes through StopWatching, though, and only then sets exiting_ and waits up to its limit. On that path no start follows. Resetting the slots there just strips a look that is still under way of the slot it writes its result into. So the exit path should skip the reset and leave the rest as it is.

I'll add a member flag, ending_, defaulting to false, set at the top of Shutdown before StopWatching, and guard the slot reset with it. I don't want to test exiting_ instead, because it is only set after StopWatching returns. Adding a parameter to StopWatching would mean touching its other callers, and I haven't checked what they are. Nothing appears to clear ending_ again, so anything that calls StopWatching after Shutdown would also keep its slots. That probably needs a look. A test should check two things. After a plain stop, the retained states have slot -1. After Shutdown, a look still under way keeps its slot and records its result.